Loading saved state has two gaps. The guard against deeply nested XML treats every `<` that opens a tag as one more level, even `<NOTE/>`, which closes itself. A valid block with a few hundred empty elements beside the parameters is therefore refused. The guard must still refuse real deep nesting, including when `/>` appears inside attribute values. Separately, a damaged block can still hand a parameter a non-finite value through a child that is not a PARAM element but carries the parameter's id. After loading, each parameter should have exactly one clean, finite, in-range entry.

`unwrapStateXml` refuses text that contains a DOCTYPE or where `opensTooManyElements` finds more than `mostOpenElements` (256) open elements. That scan counts a `<` followed by anything other than `/`, `?` or `!` as an open, and `</` as a close. A self-closing element is counted as opened and never closed. A document with 500 empty children beside the PARAMs, which is perfectly shallow, climbs past 256 and is refused as if it were nested too deeply.

The obvious fix is to also decrement on `/>`, but that is too naive. A `/>` inside a quoted attribute value would then cancel a real open. Text like `<a v="/>">` repeated a thousand times would look flat while it really nests a thousand deep, and JUCE's parser recurses once per level. The scan has to know when it is inside a tag and inside quotes. The update check's settings file needs the same protection before `juce::PropertiesFile` parses it. So I am moving the depth scan into a shared compat header with one correct implementation, instead of keeping a private copy here. It also gets a JSON counterpart for the feed. The local constant and its comment go away; a short comment at the call site keeps the reason.

The second problem is in `makeParameterValuesSafe`. It only visits children that have `parameterType` and a matching id, clamping each one, and appends a default PARAM if none matched. As I understand the framework, it takes a parameter's value from the last child of any type whose id names it, and it clamps only finite values. So a `<NOTE id="range" value="nan"/>` placed after the real PARAM slips past the current code, and "nan" reaches the parameter. Clamping every duplicate also leaves the duplicates in the tree, and they are written out again on save.

I am rewriting the loop to match what the framework will actually read. Walking children from the end, I find the last one, of any type, whose id matches, and remove every earlier match. Because I walk backwards, each removal sits before the kept child and moves it down one index, so I decrement `last`. I then build a fresh PARAM child with the id and the clamped value. The value falls back to the default when the old value is missing or not a number. The fresh child replaces the kept one at the same index. When nothing matched, `last` is -1, which `addChild` treats as appending, so the missing-parameter path stays a single line. Other properties on a replaced child are dropped, which I accept because the tree then saves clean. Children that name no parameter stay untouched, so the 500 NOTE elements survive.

Edge cases to keep in mind: a value that `numberFrom` cannot read, an out-of-range finite value, an id matched only by a non-PARAM element, and several matches mixed between PARAM and other types. In every case the last match decides, just as the framework's own reading would.

Tests should pin down that a block with 500 empty children beside the parameters is accepted. They should also pin that nesting 1000 deep behind `/>` in attribute values is still refused, alongside the existing 100000-deep case. Raw wrapped text is now needed by both the processor tests and the host-state helpers, so the hand-written wrapper moves into the shared host-state support. For parameters, tests should check that a non-PARAM child carrying a parameter's id with "nan" ends up as a finite value, and that saving afterwards leaves exactly one PARAM per parameter.